Reports from the strobe units are applied to whichever studio the user has selected, not the one the dongle is tuned to. When the user looks at another studio during a scan or while units reply, status, settings, power tables and heat readings land in the wrong studio. They should go to the tuned studio.

Today every handler, whether `OnUnitStatus`, `OnSettingReport` (including the flash and model power tables), `OnStateReport` or `OnMonitorReport`, resolves its target through `model_->SelectedStudio()`, directly or via `UnitInSelectedStudio`. But the replies come from the units of the studio the dongle is tuned to, whichever one the user looks at. So a scan started on one studio fills whatever studio is selected when the status reports arrive. I could retune the dongle whenever the selection changes, which the selection-based lookup seems to invite. That would disturb a scan in progress, so I key the lookup on `model_->pScanStudio` instead. I also rename the helper to `UnitInTunedStudio` and update the header comment.

When `pScanStudio` is null, the handlers still return 1 and drop the report. The header sentence about "no selection" now probably describes this case loosely and needs a look. How the main frame reacts to notifications about a studio that is not the one on screen also still needs checking.

A test should select studio A, tune to B, and send a status report for an empty slot. It should check that the unit is created in B and A is untouched. Setting, state, heat and power-table reports should also land in B. With nothing tuned, every report should be dropped.